The record model's "held" state for lengths set by the dBASE parser makes the filter more complex than it is worth. While a table's length is held the detector cannot promote a better candidate, and the parser has to work out where each table ends so it can release it. The pending queue can also drop its oldest entry when full. Parser-set lengths should behave like any imposed length: they apply when the coder reaches their position, and the detector may override them. The dBASE tests need to describe and check that behaviour, including streams where tables follow each other as closely as possible.

The test helper RecordLengths feeds a stream to TDBaseParser the way each direction does. Compressing parses 63 bytes ahead, with the first 64 bytes at once; decompressing parses one byte behind. At every position it records a TSwitch holding position, length and Held flag whenever the length or the held state changes. So every expectation for a table that ends before the stream does carries a trailing release entry. For example, level3 ends with {601, 31, R} where the end mark sits, and the golden eire.dbf table ends with the length still held because the table runs to the end of the stream.

The record model is dropping ReleaseAt and Held. A length set with SetLengthAt now takes effect at Reach and then yields to the detector like any imposed length. Once there is no held state, the TSwitch struct, its PrintTo and the H/R constants describe something that no longer exists. A pair of position and record length is enough, and the loop only pushes an entry when record.Length() changes. Every case loses its release entry: level3 becomes {{132, 32}, {229, 31}}, no_records keeps only {132, 32}, and two_tables_in_a_row keeps the four length changes without the two releases. The eire expectation becomes {{32, 32}, {353, 181}}. Its comment about holding to the last byte goes, and the test comment should say the table is parsed as the whole parser list builds it, not just set 2.

I could keep a Held column and expect it always false, but that would assert a field that is gone. It is cleaner to let the type match the model.

Two cases change in meaning. record_without_deletion_flag used to show a release at 292, just past the corrupted third record. Now it shows only the two length switches, and a comment should say the table simply goes on through that record. fewer_records_than_promised used to release at 602. Now that the parser probably no longer cares where a table ends, the interesting question is what follows a table that promises 50 records. Its extent reaches 1779, past the end of the stream. I'll append a second table after it and expect only {132, 32} and {229, 31}, which pins down that a table inside the promised span is not seen. The old inline comment about 12 records and the end mark at 601 becomes wrong and goes.

The other edge is queue depth. SetLengthAt now uses Require to refuse when too many lengths are pending, where the old queue silently dropped its oldest entry. Dropping was only symmetric if both directions overflowed the same way, and with different look-ahead distances that is fragile. So BothDirectionsSwitchTheRecordModelAlike needs a stream where the compressing side has the most lengths queued behind its 63-byte lead. That means tables packed as tightly as they can be. Tables with one field have 65-byte headers, some have a record of 9 or 8 and some have none, there is a level-4 one among them, and filler goes on each side. This should run through both directions without hitting the Require and produce identical switch lists. Whether the limit in the model is really large enough for this density still needs a check against the model's constant.

Elsewhere, the record-model test for held lengths is rewritten to show the detector taking over after 800 bytes. The parser probably no longer calls ReleaseAt, which I should confirm. The filter-wide tests change alongside, but they do not affect this file.